When the axis is zoomed into a very fine step over values of about 1 or more (say 2.9999999999 to 3.0000000001, or around 1234.56789), the labels come out in exponent form. That adds an "E" and a power to the same digits and takes more room along the axis. These labels should show plain decimals, with exponents kept for values that really are tiny.

Today ReadableLabels tries the current format first. It falls back when neighbouring texts come out alike, or when Big is positive but FormatFloat(FAxisValuesFormat, Big) gives "0". It then takes Decimals from Quantum and switches to the exponent form whenever Decimals > 6. That last test looks only at the step, not at the size of the values. So any fine step picks exponents, even over values like 3 or 1234, which read fine as a few leading digits followed by decimals.

I'll define Small as Big > 0 && Big < 1e-3. This is the range below the default format's last decimal, where values read as 0 or 0.001. Small replaces the FormatFloat check as the second fallback trigger. The exponent form then needs both Decimals > 6 and Small. Everything else falls to "#,##0." with Decimals '#'. The check no longer depends on FAxisValuesFormat. That is probably fine, but a custom format still needs a look. The tests should pin down that a fine step near 3 on the bottom axis and near 1234.5678901 on the left axis shows no "E" or "e" in any label. The existing exponent cases, such as labels near 1e-277, must still pass.